The spreadsheet model layer has its own private case-insensitive helpers for comparing and lowercasing text. Sheet names, defined names, workbook names, OLE object names, references, function names and number-format keywords all go through them. This duplicates text handling that belongs in the shared base library, and every spreadsheet source file ends up depending on a detail-namespace utility. The goal is to make all of these places use the platform's common text utilities. Matching behaviour must stay the same: names keep comparing without regard to case.

The model source currently defines `lower` and `iequals` inside `kavex::sheet::detail`. `iequals` returns false when the lengths differ, and otherwise compares bytes after `std::tolower` on unsigned char. Call sites are spread across many files. In this worksheet file, `checkSheetName` uses it to reject a duplicate sheet name. `Worksheet::setName` uses it to find defined names whose reference points at the old sheet name. `Worksheet::range` uses it to check the sheet qualifier of a parsed reference, then to look up a name, first sheet-scoped and then workbook-scoped. Having a string utility live in the sheet detail layer is the wrong layering.

I'm moving these call sites to `base::equalsIgnoringCase` and `base::toLowerAscii` from `platform/base/Text.h`, including that header in each file that uses them, and then deleting the local `lower` and `iequals` along with the `<cctype>` include in the model file. I'm not keeping the local names as thin wrappers: that would leave two spellings for the same operation. The point is a single shared implementation.

Behaviour has to carry over exactly. The base functions need to compare ASCII case-insensitively, with unequal lengths never matching. Their declarations also need checking so they accept both `std::string` and `std::string_view`, because callers pass each. The declarations of `lower` and `iequals` probably sit in the detail Model header too and must go, and I need to grep for any remaining callers. Tests should pin down that adding a sheet whose name differs only in case from an existing one still fails with "That name is already taken". They should also check that `range` with a differently-cased sheet qualifier or defined name still resolves, and that renaming a sheet rewrites references that spell the sheet name in a different case.